Starting a background fill into a File that is a section of a larger file does not respect the section. The descriptor the fill writes through keeps the file's path but loses its section start and length. Writes can then land relative to the start of the whole underlying file instead of the section, and past the section's end. Filling a section should put the bytes exactly where reads of that section would find them, as filling a whole file already does. The fill source already keeps its section bounds, and the target should behave the same way.

Three places take a private descriptor on an open File with fcntl F_DUPFD_CLOEXEC. The first is Section(). The second is the source side of StartBackgroundFill(const File&, ...). The third is the target side in StartFill. Each one hand-copies whichever fields it remembered. The source copy takes m_path, m_sectionStart and m_sectionLength. The target copy in StartFill takes only m_path, so fill->target starts with default section fields even when *this is a section. The fill probably resolves its write offsets through the target's section fields, so a fill into a section at a nonzero offset writes at the wrong place in the underlying file. That is the bug, and its cause is the copy-paste drift between these sites.

Instead of adding the two missing assignments in StartFill, I want one private helper, Duplicate(). It returns the same open file and section on a descriptor of its own, with no background fill, and throws FileException from errno when the dup fails. All three sites then use it, so the next field added to File cannot be forgotten in one of them. Section() can build on it too: it duplicates, then overwrites the path with the new name and narrows the start and length. Its result stays the same because every copied field is reassigned afterwards. The error message stays "Cannot open". Section() and StartFill already report m_path, and StartBackgroundFill already reported source.m_path, which is what source.Duplicate() reports. The helper needs a declaration in the header's private section, next to RequireWritable and StartFill.

One edge case is a target that is not a section. Duplicate copies default section fields, so that path should behave as before. I should still check that the fill code and StartFill's length setup read the section fields consistently.

A test should open a file and take a section at a nonzero offset. It should then start a background fill of a known pattern into that section and wait for it. It should check that the bytes appear at the section's offset in the underlying file, that bytes outside the section are untouched, and that reads through the section return the pattern. A section of a section would exercise the nested start arithmetic as well.